After automatic dip finding, a reviewer has no way to go through the found dips starting with the least sure ones, and no way to mark one as checked and kept. That makes checking doubtful finds slow. Reviewers need to step through the unreviewed dips, least sure first, and keep or delete each one, with every step undoable.

Today a found dip carries an optional confidence. The work edits can add, erase and delete dips, but none of them records that a person has looked at a dip and accepted it. A review pane therefore has nothing to consult to learn which dips are still unreviewed. I want "kept" to live in the work itself, so that it is saved with the project and takes part in undo. A separate review flag would need new storage and new save code. It is simpler to raise the dip's confidence to 100 through a new KeepDip edit. Apply should check the index with require, the same way DeleteDip does, and editName should return "Keep Dip" so the edit shows up as one undo step.

I also need leastSureDips. It should collect the dips whose confidence is set and below 100, and sort them by confidence, breaking ties by y so the top one comes first. Using stable_sort keeps this order deterministic. Dips placed by hand have no confidence, so they stay out of the list. The variant needs the new alternative, and the digitize window needs a pane that frames the current dip. Tests should pin down the order, one undo step per keep, a count that shrinks, delete and undo, and that the confidences survive a save and reopen.